Pack creation is about to refuse a directory that holds only boot loaders, since boot loaders alone upgrade nothing. The fuzz target for pack creation still builds such directories when its first choice is "boot loader". Those inputs would now never make a pack, so the round-trip check would barely be exercised. The target should keep producing directories from which a pack can be made, so the fuzzer keeps covering the successful path.

Today the fuzz target reads a byte of choices and writes one image into the bins directory. That image is either a boot loader or an application image. It may add the settings file beside it and a second fixed loader, BOOT_LOAD_C.bin. It then calls createDb and checks that a made pack verifies and gives back its bytes, and that a refused one leaves nothing. Pack creation is being changed so that a directory with only boot loaders fails with a "No usable image" error. After that, the whole boot branch would only ever test refusal.

I'll leave the input format alone and, in the boot case, also write a fixed application image named KV8888GM-ED_4.12.bin. A small helper builds it: 0x100 + 64 bytes of 'x', "B.49KV8888GM-ED" at offset 16, and a NUL-terminated "VERSION: KV-4.12" at 0x100 + 8. This is processor 49, so creation should accept it, assuming the fuzz setup's type table names KV8888GM-ED. That still needs a look.

Writing it only when `boot` is set keeps the application branch exactly as before. A fuzzed application image never collides with this file, because in that branch the fixed image is not written. The header comment should describe the new layout. The existing made/not-made checks stay as they are. A boot loader that creation rejects for its own reasons should still leave no pack behind.